When a grid column is narrower than its header caption, the program's header draws the caption cut short with an ellipsis. Nothing then lets the user read the whole column name. Grid cells already do this: a cut cell shows its full text as a tooltip. Header captions should work the same way. Hovering over a shortened caption should show the whole caption as a tooltip, and a caption that fits should show no tooltip. Without this, some columns cannot be identified once they are narrowed.

The cell side already has this behaviour. core::tekstSkroconejKomorki gives the text of a cut cell, an empty cell is never treated as cut, and the tooltip shows the whole text ("Adamski Jan"). The header is different. The program's header style, the one named StylNaglowka, takes the header margin off both sides of the section to get the label area. It takes the margin off both sides of the label once more, and then elides by the exact width. So the usable width is the section size minus four times PM_HeaderMargin. The header side needs the same pair of pieces as the cells. One gives the width a caption needs (core::szerokoscNaglowka), and one says which caption is drawn shortened (core::tekstSkroconegoNaglowka). The header viewport's tooltip event should use the second.

The shortened check must follow the style's own geometry and its exact elision. If it guessed from integer advances or used only two margins, it would be off by a pixel at the boundary. That gives either a tooltip on a whole caption or none on a cut one. The test therefore rebuilds the drawn result independently with elidedText at sectionSize minus 4·margin. It then checks both sides of the edge. At exactly the needed width the caption is drawn whole, the helper returns an empty string, and no tooltip appears. At one pixel less the caption is elided, and both the helper and the tooltip give "Nazwisko i Imię".

There are some traps in the test. The window lays its columns out again when its events run, so the widths have to be set after that happens. A tooltip left over from an earlier check could make a later check pass wrongly, so each probe first hides the tooltip and waits until it is gone. The probe sends a QHelpEvent to the centre of the section in the viewport. The needed width is also checked to be positive and below 300, to catch a nonsensical value.